In the catalogue editors (model, condition tag, MPN entry and a template's specifics), many boxes get their choices or a default value from a lookup that finishes in the background. If the seller is already typing in one of these boxes when the answer arrives, the box goes wrong. The caret jumps back to the start, so further typing lands in the wrong place. A box the seller deliberately emptied can be filled back in. Typing should never be disturbed by a late answer. What the seller typed, or cleared, must stay. Only untouched boxes should take what the answer brings.

Today each completion refills its combo box on its own terms. The local `refill` in the model editor reads the text, calls `Clear`, appends the values and puts the text back with `ChangeValue`. The vehicle-type completion does the same with `Set`. `on_make` clears every model box, appends, and then either selects a match or restores the text. None of them keeps the caret or the selection, and the caret is left at the start. So a seller who typed "Sel" and goes on typing "ler" ends up with the new letters in front. Emptying the list also raises a text event with an empty value. The edit filter in selleredits may count that event as the seller's own edit, which would later keep a completion from writing a box the seller never touched.

I want one place that swaps a combo box's choices without disturbing the seller. That is `platform::replace_choices`. It opens the filter's writing scope so nothing it does counts as an edit, and it blocks `wxEVT_TEXT` on the box while it works. It saves the text, the selection range and the insertion point. After `Set`, it selects the matching entry if there is one and otherwise restores the text. It then puts back the selection if one existed, or else the caret. `refill`, the vehicle-type completion and `on_make` all go through it. Adding caret handling to every copy would spread the same subtle code across the editors and let the copies drift apart.

Replacing choices is not the only hazard. Some completions write a value, not just a list. One is the first or last year of a submodel whose year box is blank. For these the question is whether the seller touched the box after the request went out. So `lookup` records `platform::edits_mark()` before starting and hands the mark to its `use` callback next to the values. The year completion can then probably go through `propose` with that mark and skip the write if the box was edited since. `note_edit` exposes the filter's edit marking for callers that need to record an edit themselves. The condition tag editor, the MPN editor and `part_specifics_section` still need a look, to route their name boxes through the same helpers.

Edge cases worth keeping straight follow. A box that is blank because the code set it with `ChangeValue` is "left alone" and should still take the looked-up year. A box the seller cleared must stay empty even though it looks the same. A typed text that matches a choice becomes a selection rather than raw text. A caret-only state (no selection) must survive too.

The test walks every such completion: makes, models, submodels, first and last year, vehicle types, condition names, the MPN entry's specific names and a template's specific names. Each request is started with its answer held through `hold_outcomes_for_tests`. For each completion it tries three seller behaviours. The first types "Sel" with the caret at the end, then types "ler" after release. The second sets "x" and then clears it, so a real change event happens. The third leaves the box alone.

The test expects four things. The offered choice is present after release. The typed case reads "Seller". The emptied case reads empty. The untouched case holds the filled year, or otherwise its earlier text. The holder struct declares the section after its dialog, so the section is destroyed first. The conditions page gets a matching test driven by a held loopback reply.